On the narrow, window-scaled table for three or four players, the avatar and the labels do not agree with the layout plan when the avatar has a picture of its own. The labels should find their room around the avatar as it is drawn for a seat without a picture. The picture should be fitted afterwards. The arithmetic should then cover the labels as well as the places.

In Narrow_Table, LayoutGrid_Avatar is called only when in.avatarPicture is empty. The old comment says a picture of its own is fitted once the labels have found their room. As a result, the labels' arithmetic runs around no avatar at all when a picture is set, and the avatar with a picture gives way to the labels. That is why the test excuses three- and four-player tables with a picture from the avatar count. I want the layout to be the same whatever the picture. So I always place the avatar, using a copy of the inputs with avatarPicture cleared, so it is placed as drawn for a seat without a picture. The real picture is fitted after the labels, which the header in table/LayoutGridNarrow.h should describe.

The header now declares a room for the scaled table above the status bar, and LayoutGrid_ShrinkRoom simply forwards to Narrow_Room. Notice_Place also appears elsewhere, likely so the notice can be placed from the arithmetic. The narrow-table test should compare a wider group: names, comment line and icon, centre frame, wild-card labels and small parts, notice, deal button, peek label, and status message. It should leave out the message label and should no longer subtract for the avatar with a picture.